The scene test helpers leave some of the world model stale when tests place the ball and players. When a test puts the ball or a player somewhere, each player's vector to the ball, including the agent's own, is not updated. The field information is never initialised when a scene starts. A player placed with full confidence gets no fresh observation time. The ball-handling decision code reads these values, so its tests would see leftovers from earlier scenes or from defaults. Placement should leave all of them consistent with the current cycle.

Right now `measure` and `measureBall` fill in distance, global angle and `balldist` from positions. `PlaceBall` walks both teams and refreshes only `balldist`. `StartScene` restores the parameters and calls `wm::PitchInfo.Initialize(false)`, but does not touch `wm::FieldInfo`. `PlacePlayer` sets pos, conf and `pos_delta_valid` but leaves `original_postime` alone. The handleball work that is coming probably reads `rel_pos_2_ball`, how recent a player's position is, and the field information. Any of these left stale would quietly skew the decisions under test.

I'll keep every ball-relative quantity in the same spots that already compute `balldist`. `measure` gets `pos - ball.pos`, `measureBall` does the same for `wm::Self`, and `PlaceBall` does it for every player. I'm folding the two parallel team updates into a loop over `{wm::MyTeam, wm::TheirTeam}`, which needs `<initializer_list>`. That way each field is written once instead of twice. The sign stays player minus ball, which matches the name. `original_postime` is stamped only when `conf >= 1`, so a low-confidence placement does not pose as a fresh sighting. `wm::FieldInfo.Initialize()` sits beside the PitchInfo call, so every scene starts from a known field.

A test should check several things. After `PlaceBall`, each teammate and opponent has `rel_pos_2_ball` equal to its position minus the ball. Moving a player afterwards updates its own vector. A placement with confidence 1 records the current cycle, while one with less confidence keeps its previous time. Whether `PlacePlayer` needs to reset the time on low confidence still needs a look.